The startup cache is still switched on in several situations where the runtime refuses it, ends the process, or reads its file wrongly. Examples are a folder on -Xbootclasspath/a:, an agent or module-patching options, and VM options in JAVA_TOOL_OPTIONS, _JAVA_OPTIONS or JDK_JAVA_OPTIONS. It also stays on when a ";" appears in the cache path, when the disk is nearly full, and after the runtime has already refused the file. In each of these cases the launcher should leave the cache off and give the reason. It should also remember a refusal, so that the next start does not fail the same way again.

The cache is gated in `AddStartupCacheOptions`. Today it turns the cache off for options that steer class data sharing, for a folder on `-Djava.class.path=`, for an exploded module on `--module-path=`, and when `classes.jsa` is missing. The runtime objects to more than these. It will not archive classes from a folder on `-Xbootclasspath/a:`. While it is writing an archive, it ends the process for `--limit-modules`, `--patch-module`, `--upgrade-module-path` and `-javaagent:`. JDK 25's AOT cache does accept an agent, so `-javaagent:` must be refused for the dynamic archive and allowed for the AOT cache. I'll add a refusal helper that checks one option against these rules and returns the reason text, so the answer for each option stays in one place.

Options can also come from outside our command line. The runtime reads JAVA_TOOL_OPTIONS and _JAVA_OPTIONS itself. JDK_JAVA_OPTIONS is read only by bin\java, and only the AOT cache path starts that launcher, so that variable matters only when `aotCache` is true. I'll pass the variables into `AddStartupCacheOptions` as name/value pairs and split each value the way the runtime does. Whitespace separates options, and that means space as well as tab through carriage return. Single or double quotes group text and are dropped. An unclosed quote runs to the end of the value. When any split option trips the refusal check, or when JDK_JAVA_OPTIONS contains an `@file` we cannot see into, the reason returned is the variable's name. A case like `"-Dnote=a -Xshare:off"` in quotes is one option, so it must not turn the cache off. The same holds for `-Dx=-Xshare:off`.

The cache path has its own problem. The runtime treats a ";" in its file option as a list of files. `SafeFolderName` will therefore map ';' to '_', alongside the other characters it already replaces. A folder that still contains ";" is reported as "no folder" before the cache folder is touched. The test checks that nothing was asked of the disk. `MakeWritable` will return a reason string, or null on success, instead of a bool, so the caller can report why the folder failed.

Two disk checks come next. If a marker file beside the cache file exists (`RefusedMarkerOf` gives the file plus ".off"), the reason is "refused at an earlier start". This applies whether or not the cache file is whole. If the file is not whole yet and the free bytes are below `kCacheRoomBytes`, the reason is "little free space". A finished file is only read, so free space does not matter for it. The cache folder interface gains `FreeBytes` and `Exists` so the fake in the tests can control both.

To write that marker, the launcher needs to decide from how the runtime ended whether it refused the cache. `RefusalAtEnd` returns "the VM aborted" when the runtime aborted before main ran or while it was writing the cache. An abort after main that is not during the write is the application's own end. A nonzero exit before main gives "the VM ended with an error before main". A nonzero code after main, such as System.exit(3), is not counted. The code that actually writes the marker and acts on it lives elsewhere and still needs a check.

The tests should pin down several things. Each new option refusal needs a case, including the agent difference between JDK 25's AOT cache and the dynamic archive. A boot class path of jars with a jdwp agentlib should still be allowed. The variable cases need the quoting edge cases, and the tokenizer needs its own expectation. The marker and free-space cases should check the option count and that no file names are left set. A folder name containing ";" should be sanitised. Finally, there should be a table of outcomes for `RefusalAtEnd`.